Users can add their own analytes in the analytes window, and those get a column in the Blood table, but the main record window never shows them. There is no way to see, enter, edit or delete those values while browsing records. Nor do the abnormal-value colours apply to them. A user's own reference range on a fixed analyte also does not appear in the label tooltips.

The wanted outcome is a way to see and edit the added analytes for the current record from the main window. These values should follow the same lifecycle as the fixed boxes: browsing, adding, cancelling, deleting, read-only mode and colouring. The panel should be opened from the View menu as "追加項目".

Today MainRecordWindow builds one QLineEdit per fixed TestCatalogue item into m_boxes and binds them to m_records. Added analytes live in the analytes catalogue and as extra Blood columns, but nothing in this window knows they exist. Several actions reach only the fixed boxes: colouring, blackening, clearing on cancel and delete, and going read-only when the store can't be written. The tooltip on each label is set once in buildValues from analyteTooltip and never refreshed.

I plan to put the added analytes in a separate ExtraPanel beside the window rather than growing the main form. The main window has a fixed size, set from kClientWidth and kClientHeight. The number of added analytes is open-ended, so a scrolling side window fits better. The panel takes m_records so it binds to the same cursor. That means navigation, validation and conflict handling keep working through one record stream.

The constructor also gets the creatinine box, looked up via TestCatalogue::byColumn("cre"), or a null pointer when there is no such item. My guess is that the panel needs it to show an estimated GFR that is displayed but not stored. The test list includes estimatedGfrIsShownNotStored, so that behaviour needs pinning down.

The window mirrors every place it touches its own boxes onto the panel:
- onValidate and resetColoursToBlack call blackenBoxes.
- applyAbnormalColours calls colourBoxes.
- cancelAdding and deleteRecord call clearBoxes.
- The store-failure branch of openCursors calls setBoxesReadOnly(true).

Separately, colourValueBoxes and blackenValueBoxes now walk the analyte catalogue and skip anything that isn't fixed. That way the main window's loop never touches extra columns and the panel colours its own boxes.

askAboutConflict looks columns up in TestCatalogue. An added column would otherwise show as its raw code, so it falls back to analytes().byCode for the caption.

For the menu, a new command entry Extra is checkable, so makeAction has to call setCheckable from the entry. The check state must follow the panel and not only the click. The panel can open by itself when needed, or be closed with its own title bar. So I connect its shownChanged signal to the action's setChecked. toggleExtraPanel uses the panel's actual visibility to decide.

When the panel is the active window, the main window's keyboard commands would stop working. So I add all of m_actions to the panel. Lifetime needs care here. The panel is a separate top-level child, and its boxes are bound to m_records. Its shownChanged signal also touches the menu action. I therefore delete m_extra first in an explicit destructor, while those still exist.

For tooltips, I keep m_labels alongside m_boxes. An updateLabelTips slot rebuilds each tip from the label's "analyte" property. It runs whenever AnalyteCatalogue::changed fires, because analyteTooltip now prefers an own range when one is set.

Tests should check that:
- the panel follows navigation, and hidden analytes stay out;
- the panel opens on its own when a record has extra values;
- extra values are added, saved and deleted with the record;
- two window copies editing the same extra value raise the conflict prompt with the analyte's caption;
- extra boxes colour and blacken along with the fixed ones;
- an own range on a fixed analyte changes both the colour and the tooltip;
- the eGFR is shown but not written;
- an analyte added while the window is open appears;
- many added analytes make the panel scroll.